Right-clicking an item in the file lists (local files and server listing) opens the context menu for whatever was selected before, not for the item under the pointer. Users expect the menu to act on the item they clicked. A right-click on an item that is already part of a multi-selection should keep that selection intact.

Today ListView::eventFilter catches a right-button press on the viewport of either the icon or the details view. It only emits MouseDown(2) and swallows the event, so the selection model never changes. frmLocal and frmServer then pop up their menus against the stale selection, and their comments say so outright. The fix belongs in the list itself, so both forms get it. The watched object is a viewport, and its parent is the view, so I can call indexAt at the event position. I hand the result to a small private helper. An invalid index, from a click on empty space, leaves the selection alone. If the row is already selected, I only move the current index, using NoUpdate, so a multi-selection survives. Otherwise I ClearAndSelect the row with the Rows flag, so that a click in any details column selects the whole row, and I normalise the current index to column 0.

The comments in frmLocal and frmServer need updating to match. Tests should check four cases: a right-click on an unselected item replaces the selection, a right-click inside a multi-selection keeps every item, a right-click on empty space changes nothing, and MouseDown(2) is still emitted each time.